The config code turns operating-system path text into a PathRef by parsing it in a DOS or Unix string format chosen from the native path style. It turns a PathRef back into OS text the same way, and it has its own helpers for making folders and checking file kinds. These should instead go through the project's shared file-name support. That way config reads, writes, creates parent folders and checks path kinds exactly as the rest of the files layer does. Text that is not a rooted OS name should yield NotAPath instead of a half-parsed path.

Today `OsPathFormat()` picks `PathRef::StringDOS()` or `StringUnix()` from `NativePathStyle()`. Callers build `PathRef(text, OsPathFormat())`, and `OsPathText` converts back with `ConvertToString`. `MakeParentFolders` splits `osPath_` on slashes itself and calls `FolderMake` for each prefix. The path validator asks `FileKindOf` on the OS text. All of this duplicates logic that the files library already has in `OsPathName`, `PathFromOsName`, `FNewDirHier` and `FExists`. So I am dropping `OsPathFormat` and adding one converter, `PathFromOsText`, that wraps `PathFromOsName`. It hands back the resulting PathRef and disposes the temporary Path. When the call fails or gives a null Path, the result is an empty PathRef, which is NotAPath. `OsPathText` now takes a copy, because `OsPathName` wants a mutable path.

Everything that used the old format string has to change. That covers the test helpers in this settings test, the main-manager test and the ini store tests, plus `DefaultPrefFile`. That last one now has to return early when the module location does not convert, rather than append a file name to an invalid path. `MakeParentFolders` becomes "take the parent directory; if it is invalid or has no items, there is nothing to do; otherwise call `FNewDirHier`". `PathKind` can use `FExists` directly. The tests should still show that prefs-path setup, path display text and the wrong-kind check behave exactly as before under the new conversion.